In the multi-threaded analysis, every valid log line still has its referrer and agent copied into its entry while it is parsed, even though only a visit's first line ever uses them. The one-thread path already skips this. The parsing workers should stop doing this per-line work, and the multi-threaded reports must stay the same, with visits keeping the right referrer and agent.

Today TShardFeed::Parse calls entry.AssignFrom for each line, so every hit gets the full set of fields, referrer and agent included. The analyser already splits this work: AssignHitFields takes what every hit needs, and AssignVisitFields adds the referrer and agent only when FindOrCreateVisit begins a visit or makes the line an uncounted visit's new first hit. The catch is that the shard workers run after parsing, and by then the parser's copy of the line has been overwritten. So I can't hand them the parser. I also don't want to copy both strings into each entry, because that is the cost I'm trying to remove. Instead I record, per valid line, where each field lies in batch.Text. I take its offset within parser.Line() and add the line's offset in the batch. This probably relies on the parser's copy keeping the same byte positions as the raw line, which I should check. A field that doesn't point into the copy, such as one the parser kept from an earlier line, gets appended to a per-batch Held string instead.

To make this work, AssignVisitFields gains a form that takes a plain pair of views, FindOrCreateVisit and AnalyseLine take that pair rather than a parser, and FeedLine takes it as well. The one-thread loop builds that pair from its parser. An empty field needs no offset. Held has to be cleared and Spans resized on every batch. Offsets are 32-bit, so a batch's text must stay below that size. A test should compare referrer and agent reports between one-thread and multi-threaded runs, and should cover a field served from Held.